When the update command gets an odd number of arguments or an unknown kind, it exits with the general failure code. It should exit with the usage-error code, as the tool's other usage errors do, so scripts can tell bad invocation from a failed update.

runUpdate checks its arguments in two ways. It rejects an odd count, because it needs KIND FILE pairs, and it rejects any kind that is not in updateKinds(). In both cases it returns cliFail's result directly, so these are reported with the same exit code as a real failure, such as the board information being unreadable. That mixes up "you called it wrong" with "the module or the upload failed". I keep the message from cliFail and return kExitUsage afterwards. I am assuming the other usage paths already use that constant, but I should check. The later failure returns stay on cliFail, since those are real operational failures.

A test should run update with a single argument and with an unknown kind. It should expect the usage exit code and the same message text. It should also check that neither case opens the link or reads the board.